The editor model exposes its internals as public fields: cursor, scroll start, block corners, metrics, undo list and key-prefix flags. The widget and the tests read and write them directly, so nothing keeps them consistent. I want the model's state private, with views reading it and changing it only through the model's own interface, and editing behaviour unchanged.

Today keyPressEvent decides whether a keystroke is a command by checking three things: the Ctrl modifier, or the model's FPrefixK or FPrefixQ field. When it is a command, a letter from another alphabet with a key code between 0x80 and Qt::Key_Escape is turned into the Latin key at the same scan code through KeybLayout::LatinKey. Once the prefix flags are private, this read has to go through the model's read-only key state, using its PrefixK and PrefixQ members. The condition stays the same. A Cyrillic letter typed after Ctrl+K or Ctrl+Q must still resolve to its Latin command key. The rest of the widget moves to the same accessors: caret, metrics, start, cursor and scroll ranges.

TProgEdit::Colors() also sits in this file and builds EditColors from the palette's text colour and the stored colour properties. I am taking it out of this file. Any callers of it still need a look so they don't break. A test should check that a non-Latin letter following a K or Q prefix still runs the matching command. The existing state tests should read the prefix flags through the accessor and get the same values as before.